The dialog for choosing which draw tools stay active after use still reads and writes the free program-wide draw pool. It ignores the page that opened it. A page or test given its own service bundle therefore sees its continuous-tool setting come from, and go to, the program's pool. The dialog should use the bundle of the window that opens it, as pages and chart panels now do.

Right now CDrawToolSetDlg calls TechDrawPool() in OnInitDialog to tick the seven continuous-tool boxes. It calls it again in OnOK to read the current mask, set or clear the bits, and write m_nToolContinuous back. That accessor is the program's free one. The protected forwarding members on CGivenServices, TechDrawPool() among them, are going away. Code below the frame should reach services only through Services(), and the layer check will flag the free accessors there. A dialog keeps no bundle of its own, so deriving it from CGivenServices and handing it one would be wrong. It belongs to the window that opened it. So it should take CServicesOfWindow, built from the parent CWnd, and read Services().DrawPool() wherever it used TechDrawPool(). CChartDrawings::EndTool reads the same m_nToolContinuous, through its panel's bundle, so the value the dialog writes is probably the one the chart acts on. That still needs a look for pages with their own bundle.

There are edge cases. A null parent, or a parent that keeps no bundle, should fall back to the program's services, which is what CServicesOfWindow says it does. The bundle is read when it is used, not when the dialog is built, so a page given services after construction still counts. A test should open the dialog over a page given a separate draw pool. It should change a box, press OK, and check that only that pool's m_nToolContinuous changes while the program's stays as it was.